The dotted focus frame drawn by TCanvas::DrawFocusRect always XORs with white in raster mode. On some backgrounds that gives a poor or unreadable result, and callers have no way to choose another colour. Callers should be able to pick the ink that gets XORed into the image.

Today DrawFocusRect returns early for an empty rect and draws nothing. Otherwise it turns off the pen and picks a composition mode. In raster mode that is RasterOp_SourceXorDestination, and it XORs a fixed QColor(255,255,255) into every other pixel along the frame, where (x+y) is even. In the other mode it draws black with SourceOver. Because the XOR ink is hard-coded, the inverted dots can come out weak or invisible. A caller that wants a specific XOR colour, for example to match an old palette, has no way to ask for one.

I'll add a TColor parameter, xorInk, and convert it with toQColor for the raster branch only. The non-raster branch stays black, and the dot pattern does not change. The header declaration needs the same signature. It may be worth giving it a default of white so current callers keep their behaviour; I still need to check every call site. Drawing twice with the same ink still restores the pixels, since XOR undoes itself. A test should draw a frame with a chosen ink, check that the even-parity pixels are XORed by that colour, and check that a second draw restores the image.